Extracting a single message on the caller's thread should produce exactly the same file as the decoding threads write for that message. It should also read each data block of the chain only once. Today the single-message path follows the chain through its own object with its own read window. That duplicates the threads' work and risks drifting from their output. Read errors must still be counted the same way.

Today WriteChain takes its ChainMeasure by value. It builds a CChainText over m_file with a local byte window, moves the measured layout into Follow together with the nulToUnderscore flag, and then calls WriteTo on the target path. Afterwards it adds the text object's read errors to the file's tally. ExtractMessage measures the chain, stops early when there is nothing to write, and then moves the measure into WriteChain inside a try block that removes the target if anything throws. The comment claims this is "the same reading" as the decoding threads, but it is a separate object path. I want it to literally be the same code as the threads' message-file writer, with each block read once.

So I'll call a shared writing routine, WriteChainFile from the ChainWriter header, in place of CChainText. I pass it the file, the layout, the NUL flag, the path, and an out-parameter for read errors, then feed that count into AddReadErrors. Since nothing is moved out of the measure any more, WriteChain can take it by const reference. The header declaration has to change to match, and ExtractMessage can make its measure const and drop the std::move. The try/catch cleanup of a partial target stays as it is. I should probably check whether the ChainText include is still needed anywhere else. A test should extract one message through ExtractMessage and compare it byte-for-byte with the threaded output for the same chain, including a chain containing NUL bytes with underscore substitution on. A second test should confirm that read errors on a damaged block are still added.